When a "DU" command is typed by hand on the memory page, its reply is decoded by the page itself. That path uses none of the decoding rule the slot read uses, so a hand-sent dump can read differently from the same block fetched by a read. It also repeats the read's "one reply per command" check. Hand-sent replies should decode and be checked exactly as read replies are, with the same error messages.

Today MemoryPage::decodeMemoryLine passes on replies that m_read takes, by serial. For any other reply it keeps its own m_dumpAnswered serial and throws "a second reply to … was left out" if the same send answers twice. It then parses the command with MemoryBlock::ofCommand and calls MemoryBlockReadings(block, fields) with no rule, while MemoryRead passes its m_rule. MemoryRead::takeLine holds a second copy of the one-reply guard, built on m_blockTaken. I will move the hand-sent path into MemoryRead as takeOtherLine(command, serial, fields) so it shares m_rule. Both guards will go through one small takeOnce helper, so the wording stays the same in both places.

The duplicate check stays keyed by serial, now in m_otherAnswered, which starts at -1. As before, that serial is recorded before the command is parsed. A command that asks for no block therefore still counts as answered, and a second reply to it gets the "second reply" error. MemoryPage keeps only the takesReplyTo test and the call, and it drops m_dumpAnswered. Tests should check that a repeated serial throws, that a non-block command throws the "asks for no memory block" message, and that the readings follow the read's rule. Read replies should still take one reply each.